When a large AP202 file is read in two portions at once, what comes out should match reading the file whole, including where problems are reported. Today only the break-in-the-second-portion case is covered. An instance in the second portion that refers to a missing item should also be reported at its true file line, so users can locate it.

The tail's line counting is being reworked. Until now ParseFileInTwo counted the head's lines with LineAt on the tail thread before it read the tail, so the tail began at its true line. Now the tail counts its lines from 1 at the cut. The head reports where it stopped through the new endLine out-parameter of ParsePortion, and the tail handler learns the offset afterwards through OnLinesBefore. TStore holds that offset in linesBefore_, carries it into others_ on Append, and adds it in Decode. A syntax break is reported while the tail is still being parsed, so it probably goes through a separate path. A missing reference is different. It is found later, when a stored instance is resolved through Find, and its Line then comes from the store's encoded value plus LinesBefore.

The existing "broken in the second portion" case only checks the parse-time path. I'm adding a case where an ANNOTATION_CURVE_OCCURRENCE in the second portion refers to #999999, which does not exist. The reported line must equal the line from the whole read. If the offset were dropped, for example lost in Append or not passed to Decode, the line would come out counted from the cut and the test would fail.